Double clicks are judged by when the program handles each click, not by when the person made it. After a slow frame, two quick clicks can fail to count as a double click, and two slow clicks handled together can wrongly count as one. Clicks should be timed by when they happened, on the same clock the program already uses.

Today the double-click checks in the window control, the token bag control and the UI dialog each read NowMs() when the button-down message arrives. The event loop drains SDL events in batches, so a frame that stalls pushes both clicks' handling times around. Two clicks made 80 ms apart can come in 700 ms apart, and clicks made far apart can be handled back to back. SDL stamps each event with its own time on the SDL_GetTicks clock, so I want CInputTranslator::Translate to take that stamp and map it onto the NowMs clock. It does this through a small converter, m_times.TimeOf(event, NowMs(), SDL_GetTicks()), and stores the result in InputState as the time of the current message.

Handlers then call InputState().MessageTimeMs(). When no message time is set, that falls back to NowMs(), so calls made outside an input message still work. The event loop clears the time after dispatching a message, and Reset() clears it as well. A token bag test using a fake clock should check three cases: clicks 80 ms apart but taken 700 ms apart open the bag, clicks 600 ms apart taken at once do not, and clicks 80 ms apart taken at once do open it.